If a key is held down while the key signature, the track or the bourdon setting changes, releasing it sends a note off for the wrong note or channel. The note that actually sounds keeps ringing until Esc. The same happens during playback. A release should always silence exactly what its press started, whatever changed in between.

Today SoundKeyNote computes both note on and note off from the Performance state at the moment of the call: p.keySignature, p.channel, p.bourdonOn and the octave passed in. A release therefore recomputes the note with the current settings. If any of them changed while the key was down, the note off misses the note on, and a bourdon note can be left behind or an unneeded one stopped. The fix is to remember per key what the press sent. The record holds the key signature, channel, octave with shift, whether the bourdon was on, and a sounding flag. The release replays that record and clears the flag, so a second release sends nothing. Passing the old octave shift at release would not be enough, because the other settings can change too.

Live keys and playback keys need separate tables, since a playback may press a key the player is holding. Both are indexed by scan code. When All Notes Off is sent, or the device closes with keys down, the held groups and every voice must be forgotten, because those releases are ignored. Tests should pin down a release after a key signature, bourdon or track change, a double release, and reopening the device after closing it with Shift held.